Monthly cost calculation rebuilds each goods item's opening position by summing the stock balance opening and every earlier receipt and issue line since the beginning. Two problems follow. The work grows with the whole history, so months late in a long-lived database get slower and slower. The totals are also plain floating-point sums over many lines, so small rounding drift can build up across years. The wanted outcome is that a month's opening comes from a stored starting point plus only the lines since then. Those totals should be exact, and all three costing methods should agree.

Today RunCostCalc reads the CBTYPE parameter and dispatches to CalcCostWeightedAvg, CalcCostFifo or CalcCostByBatch inline. An unknown method is refused so that a month is never recorded without costs. The weighted-average and FIFO paths both get their opening from costOpeningRowsSql, which unions bala's qcsl and qcje with every receipt and issue before :sdt, and they group those rows with plain sum(). Nothing records where a finished month left off, so each run scans the full history and accumulates float error.

My plan is to build the opening from a kept position. costOpening takes the month's first moment, asks keepPositionAt for the position there (creating it if missing), and returns the union SQL with its parameters. The kept sums travel in extra columns ksl and kje, which are null for ordinary line rows. exact_sum combines the line values with the kept sums, and Connection::open registers exact_sum at open time. Issues subtract their kept cost through exact_neg(kcbje). I prefer this to caching a single float total per goods item. A cached float would carry the rounding forward forever, and the exact column pair lets the kept sums and the remaining lines combine without loss. Because the opening now depends on a transaction and brings its own parameter list, the weighted-average query binds opening.params instead of period. Its month-receipt branch must also grow to five columns, with nulls for ksl and kje, so the union lines up.

The dispatch moves into a new CalcCostMonth(tx, method, sdt, edt). After the chosen method runs, it keeps a position at the start of the day after edt and then prunes old kept positions. That way the next month, and stock cost reports for later months, start from the newly costed state. Doing this inside the dispatcher, before recordMonth and commit, means a refused method or a failure rolls the kept position back along with the costs. I still need to check whether DeleteLatestCostPeriod must drop or invalidate the position kept after the deleted month. Otherwise a recalculation could start from stale costs. CalcCostByBatch probably needs the same opening change, and that should be checked too.

Tests should cover several things. Each method gives the same cbsl and cbje whether the opening comes from a fresh kept position or from one made by the previous month. Values with many fractional lines must sum exactly, with no drift. An invalid CBTYPE must record nothing and keep no position. After pruning, later months must still cost correctly.